When a frame runs past its tick, the audio samples it writes after the tick are not heard correctly: they do not end up in the buffer that the tick starts playing. Every sample a late frame writes should reach the buffer being played, and the next frame should then start on the other buffer. Otherwise a slow frame produces audible glitches.

The tick interrupt, frameTickInterrupt, starts playing the current write buffer and restarts DMA1. The existing test only checks playBuffer right after the tick. What happens to a frame that is still running is unchecked. I suspect the tick flips writeBuffer straight away, so lineEnd calls after the tick write their samples at the current offset into the buffer the next frame will use. The tail of the late frame then never plays, and it also overwrites the next frame's data. I need to confirm this in the buffer handling. The fix is to leave the late frame writing into the buffer now playing, and to move to the other buffer only when frameEndWork runs. That works because the late samples land ahead of the DMA read position. It also means frameEndWork has to notice that the tick has already come and not wait for it again.

The test runs 320 lines with the tick at line 200. The speaker level depends on line & 0x80, so the samples change value at lines 128 and 256. The test reads back 320 bytes of playBuffer and checks every line. It then calls frameEndWork, which must return without waiting, and checks that writeBuffer differs from playBuffer.